The texture painter table does not build on every compiler we target. The two loops that create the main-menu and small interface button textures capture loop variables in lambdas in a way that C++17 compilers, and older Clang in particular, reject. I want this code to compile everywhere without changing which textures are made or how they look.

Right now `texturePainters` walks the `menu` table and the `small` array with structured bindings, `[file, text]`, and hands each `tga` call a lambda that captures `text`. Before C++20, a lambda may not capture a structured binding, so strict C++17 compilers, older Clang among them, stop on both loops. The rest of the function uses ordinary lambdas or plain captures, so only these two spots need work. An init-capture such as `[text = text]` would also get past the rule. I would rather iterate with a plain `entry` and take `entry.first` and `entry.second` by hand, because the workaround is then obvious and nobody will "clean it back up" into structured bindings.

Inside the loop I copy `entry.second` into a local `const std::string text` and capture that by value. The lambda runs after the loop has ended, so it should own its label. Both tables appear to hold string literals, so the old `const char*` capture probably did not dangle. A `std::string` copy costs almost nothing and removes the question entirely. I still need to confirm that `I::menuButton` and `I::smallButton` take a `std::string` or a `const std::string&`. If they only take `const char*`, the call needs `.c_str()`. I also need to check that `menu`'s element type really exposes `first` and `second`. A test should confirm that every key, such as "MainMenu/NewGame.Tga" and "Interface/Prev.Tga", is still present. It should also check that each painter still renders its own label, for example "High Scores" or "< Prev", and not the last label in the loop.